This GUI test file covers two menu-driven plan exports, Bay plan and Bridge Plan. The wanted outcome is that it covers only the planning export and that its header comment describes that single scenario. The Bridge Plan menu path, with its notice dialog, file prompts, output and status text, should no longer be tested here. The file should stay focused and compile without includes it no longer needs.

Right now `PlanGuiTest` has two scenarios. The remaining one drives the planning export and checks the BNA-to-planning bytes and the status " Finished ,  BNA => PLANNING  ". `BridgePlanFromTheMenu` triggers the `id1_2` action. It answers a modal `QMessageBox` by clicking its Ok button, feeds two file prompts through `ModalAnswers`, and compares the bridge-format output and the "  finished,  BNA => BRIDGE FORMAT  " status. I'm dropping that whole slot so the file holds just one export. The opening comment then becomes singular: "A plan export run from the menu bar of the real window."

Only the bridge test uses `QMessageBox` and `QPushButton`, through `qobject_cast` and `button(QMessageBox::Ok)->click()`. So both includes go, while `QInputDialog`, `QLabel`, `QTemporaryDir` and the rest stay. I also need to check whether helpers like `ModalAnswers::Then` or `WriteBna` are now used only by the deleted test. The remaining test probably still uses `WriteBna`, since it reads BNA input. If a helper ends up unused it may trigger warnings, which I should check before deciding whether to prune it. Removing this test drops coverage of the Bridge Plan export, so I should confirm it is exercised somewhere else rather than assume so. The surviving test needs no changes: it should still pin down the exact planning output bytes and the status string.